Pressing Esc does nothing in the About window or the help viewer, so a keyboard user has to reach for the mouse to close them. Esc should close both windows, as it does for ordinary dialogs, and a test should keep it that way.

Neither window is a QDialog. The About window is built by hand in CDataManager::buildAboutWindow, and CHelpViewer is a plain widget that is application-modal, maximized and deleted on close. Because of that, no default reject-on-Escape applies to either. The simplest fix, with the least reach, is a window-level Escape shortcut on each one that calls close(). That works even when focus sits in the QTextBrowser inside. Rewriting either window as a QDialog would touch far more code than the behaviour needs.

The test goes in the window test class. It opens About through slot_showInfoAbout, makes it the active window, sends Escape and checks that it is hidden. Then it opens help through slot_showHelp and sends Escape to the viewer's browser, so the test proves the shortcut fires from the focused child. Because of WA_DeleteOnClose, the viewer goes away only after deferred deletion. So the test holds it in a QPointer and waits with QTRY_VERIFY for it to become null.